The conditional and integral templates still write machine code as hex strings. The compiler parses these strings back into bytes every time it compiles, and an odd-length string only shows up as a runtime error code. Their jumps also use displacements counted by hand ("jne +4", "jmp +2", "jbe +3"), so editing any instruction between a jump and its target silently breaks the routine. I want these templates to emit bytes directly, with hex texts checked when the library is built. Jump targets should be worked out from where the code actually lands, and the generated routines must stay byte-for-byte the same.

Today the anonymous-namespace helper `WithDisplacement` builds an `std::string`. It holds a two-byte opcode as hex text, then four displacement bytes as eight hex digits, lowest byte first. `FFStoreText` and `FFLoadText` wrap it for `fstp qword [edx+d]` and `fld qword [edx+d]`, with d = Offset + 64 * N. The integral templates pass those strings to `AddExeCodeText`, which parses them two characters at a time through a table. That table treats any non-hex character as zero, and an odd length sets `kErrorHexLength`. So every compile of an integral formats and reparses eighteen strings, and a typo in a template is found only when a user's formula fails.

The other half of the problem is the hand-written branch offsets. In `Code_TCmSYS_IF_1`, `7504` skips exactly the two-byte `fstp st(1)` plus the two-byte `EB02`. In `Code_TCmSYS_FF_2`, `7603` skips the one-byte `pop eax` plus the two-byte `jmp eax`. These numbers are correct only as long as nobody touches the instructions they jump over. Neither the compiler nor the tests would notice if they drifted.

For the bytes, I'll have `WithDisplacement` take the opcode as an `x87::THexCode` and return `std::array<std::uint8_t, 6>`. The string literals "DD9A" and "DD82" then go through the same checked hex-code type the rest of the templates use, so a bad literal fails the build instead of setting an error code. `AddExeCode` gains an overload that takes a span of bytes. The `THexCode` overload simply forwards to it, and `AddExeCodeText` can go. I considered keeping a string-returning `FFStoreText` and caching its parse, but once nothing builds hex at runtime, the parser and its error path have no reason to exist. `kErrorHexLength` then becomes an error that is never stored; I'll keep its number for compatibility and update its comment.

For the jumps, I'd rather not compute each offset locally from the byte sizes of the skipped instructions. That just moves the hand-counting into code. Instead each template asks for labels, emits a jump to a label, and binds the label where the target lands. The buffer records each jump and patches its displacement when the label is bound or when the routine is finished. One consequence needs care: the stack peephole in `OptimizeStackCode` rewinds the last few bytes, and it must not fold code across a bound label or a pending jump. Otherwise a jump would land in the middle of rewritten bytes. So it probably needs to ask whether rewinding that far is allowed. Resetting a routine must also clear labels alongside the slot lists, which is probably best done in one shared reset used by both `SetText` and `BeginRoutine`. The jump opcodes (`kJne`, `kJmp`, `kJbe`) belong with the other x87 constants.

The encoded routines should not change. `fstp st(0)` and the loop epilogue still follow their jumps directly, and with short jumps the displacements come out as 4, 2 and 3 again. If the jump emitter chooses between short and near forms, I need to confirm it picks the two-byte forms here.

Tests must change too. The test access type's `AddExeCode` (which took hex text) goes away. `FFStoreText` and `FFLoadText` return bytes, which the accessor copies into a vector. A test should pin exact bytes, for example `DD 9A` followed by a little-endian displacement for a nonzero N, including one large enough to use more than the low byte. Separately, the IF and integral routines should still compute the same results, and where practical match the previously emitted byte sequences, so any label-patching mistake shows up.